I want to see where the time goes in the day, month and year report: which of its SQL statements are slow over a ten-year day range, and what query plan SQLite picks for each one. Today the report builds and runs its SQL entirely inside the run routine. A benchmark cannot get at the exact statements and their bound values to time them one by one or prefix them with EXPLAIN QUERY PLAN. The report's figures, column layout and progress reporting must stay exactly as they are.

At present, `PeriodReport::run` works out the period keys and builds a row per key with zeros. Then, for each entry of `kindSql()`, it builds and immediately executes two queries. The first counts the non-deleted headers grouped by the key expression. The second sums quantity and amount over the header joined to its `_Bill` lines. Both are limited to the date range from the first key's period start to the last key's period end. For kinds with `byWarehouse` set, when a warehouse is given, they also filter on `SName`. Results go into column `1 + 3*i` for the count and the next two for the sums, with a progress tick after each query. Because the SQL text and parameters only exist as locals in that loop, nothing outside can reproduce them faithfully.

I'll pull the statement building out into a static function that returns the ordered list of SQL text plus bound values, without touching a database. `run` will then execute exactly that list. That way the benchmark measures the same statements the report really uses, and there is no duplicated copy that could drift. I could have exposed `kindSql()` and `keyExpr` and let the benchmark assemble the queries itself, but that reproduces the string building in two places. A flag on `run` to print timings would tangle measurement into production code. A plain list of SQL and params is also what EXPLAIN QUERY PLAN needs.

The order is fixed: for each kind, its count statement, then its sums statement. So in `run`, statement `s` belongs to kind `s / 2`, and `s % 2` says whether it fills the count column or the two sum columns. Rows whose key isn't among the expected keys are skipped, as before. Progress still ticks once per executed statement. That should keep `steps()` at 12 in line with two statements per kind, probably six kinds, and it is worth checking that the list length matches. I'm also simplifying the row initialisation: fill with `0.0`, then set each count column to integer `0`. This gives the same types per column as the old scheme of integer zeros with the sum columns overwritten to `0.0`.

Edge cases. When there are no period keys, the old code returned early before any query. Now the statement function returns an empty list, so the loop does nothing. I need to check that the code after the loop still returns the empty-data RowSet with the columns, as the early return did. The warehouse parameter must follow the two dates in the parameter list, matching the placeholder order in the range clause. It must be added only for kinds that filter by warehouse.

Alongside this, the header gains the statement struct, the function declaration and a `QVariantList` include. The benchmark then loops over the statements for a ten-year day range, timing each and printing its plan rows to stderr.

Tests should pin down four things. `run` gives identical figures to the period-by-period reference for day, month and year, with and without a warehouse. The number of statements equals `steps()`. Each statement's parameter count matches its placeholders, including the extra warehouse value only where it applies. An empty range yields no statements and a result with columns but no rows.